The scripted input file for swf-render --input can move the pointer, press and release it, and press keys. It cannot turn the mouse wheel, so content that scrolls on the wheel cannot be driven in a headless render. Add a "N wheel NOTCHES" event that scrolls the wheel before frame N.

Today parseLine knows the move, down, up and key kinds. Any other word falls into the final else and returns false, so a wheel line is rejected as not an event. Delivery::deliver switches on InputEvent::Kind and forwards each kind to the player. I am adding a Wheel kind and a notches field to InputEvent in the header, and documenting the line form in the header comment. I read notches as a double, not an int, because fractional wheel deltas are plausible. I bound it to [-100, 100] and write the check as a negated range test so that a NaN also fails. The player needs a wheel(double) method, and I still need to look at whether it exists and which sign it expects. The header says positive means away from the user.

The delivery case just calls player_.wheel(e.notches). Tests should cover the parse cases: a plain positive value, a negative value, a fraction, the bounds -100 and 100 accepted, 101 rejected, a missing number rejected, and nan rejected. They should also check that a parsed wheel event reaches the player before its frame.